Each CLI command spells out its own synopsis, option list and help layout by hand, parses its own raw arguments, and reaches straight into the program's global document. The help screens drift apart in format and wrapping, and every command repeats the same parsing and loading boilerplate. I want `diff` on the same footing as the other commands: its help is built from a declared summary, intro and operands, and it receives already-parsed arguments. Its output, its exit statuses (0 same, 1 differ, 2 trouble) and its help wording must stay as they are.

Today `DiffCommand` returns three hand-formatted strings from `Synopsis`, `Summary` and `Details`. The details text ends with a newline and carries its own line breaks. `Run` takes the raw `std::vector<std::string>` and calls `ParseArgs(args, {})` itself with no options, then `ExpectOperands(parsed, 2, "A.dat B.dat")`. It seeds both `a` and `b` by copying `gAll` before `LoadOrFail` reads the two files into them. That is why it includes `args.h` and `globals/globals.h`. The other commands (`channels`, `settings`, `sheet`) are moving to the same declarative shape. Diff has to follow, or it will no longer fit the `Command` interface.

The shared help renderer needs structured pieces, not a finished block. So `Synopsis` becomes `Operands()` returning "A.dat B.dat", and `Summary`/`Details` become a single `Help()` that returns a summary and an intro. I keep the intro text word for word, including the difference-line table and the exit-status section. I drop only the trailing newline, since the renderer probably places its own. `Run` now receives a `ParsedArgs`, so the local parse goes away. Rejecting unknown options is probably handled by the shared caller now, which still needs a look. I declare no options, because diff has none.

The other commands become `FileCommand` subclasses with `Check` and `Work`. I don't do that for diff. `Work` hands over a single `TALL& document` loaded from one operand. Diff needs two independent documents and must not leave either one in the session's document. So diff stays a plain `Command`. It takes its two blank documents from the session code instead of copying `gAll` directly, and `session.h` stays included for that. Including `file_command.h` keeps `ExpectOperands`, `LoadOrFail` and `Failure` reachable now that `args.h` is gone. I still need to confirm they are declared there. `FailureStatus()` keeps returning `kExitTrouble`, so load and usage failures still exit 2.

Tests should pin down behaviour, not layout. Two identical images should print nothing and exit 0. Images that differ in a channel, a setting and an unmapped byte should print one line each, in image order, and exit 1. An unreadable or foreign file, a wrong operand count and an unknown option should all exit 2. `diff --help` should show the operands "A.dat B.dat", the summary and the exit-status section. Comparing two files should leave the session's document untouched.